A managed process can be started with an executable path, working folder, argument, or environment name or value that holds a NUL character. The system cuts such text at the NUL, so the child quietly gets a different program, folder or argument than the one asked for. Starting should refuse in that case and report a clear error saying some argument or folder holds a character no program can be given. Nothing should be launched, and the user should see why the run didn't happen.

Right now start() checks that the object has an owner through weak_from_this(). Then it goes straight to opening the pseudo-terminal and launching the child. Nothing looks at executablePath_, currentDirectory_, arguments_ or environment_ before they are turned into C strings for the exec call. A std::string can hold an embedded NUL, but once it becomes a char* it ends at the first one. A path or argument with a NUL therefore reaches the child shortened and means something else. The other places that touch project paths are being tightened the same way, for example ProjectLoader::load refusing folders that contain a NUL.

I'll add a private const helper, reachesChildWhole(). It runs each piece of text through passesToProgramsWhole from the base program-text header, so every call site uses the same rule. It covers the executable, the folder, every argument, and both the key and the value of each environment entry, using std::all_of. start() calls it right after the owner check and before any terminal or fork work. When it fails, start() returns ProcessError{EINVAL, kCutShort} with a plain message. Checking this early means there is nothing to undo: no pty to close and no process group to clean up, so abandonStart isn't needed. I'd rather refuse than strip the NULs out, because stripping would still run a command the caller never asked for.

Tests should try a NUL in each place: the executable path, the folder, one argument among several, an environment key, and an environment value. Each should get EINVAL with the new message and no child started. Ordinary text, and empty strings if passesToProgramsWhole accepts them, should still start as before. It's also worth checking that the owner check still comes first.